Reading from a TLS connection returns at most one record per call, even when more decrypted data is already buffered and the caller's buffer has room. Large transfers therefore need many extra read calls. Each read should fill as much of the caller's buffer as the data already on hand allows.

Right now nonblocking_read makes a single SSL_read call and returns whatever it got. One SSL_read gives back at most one TLS record, which is 16 KiB at most. If OpenSSL has already read further records ahead, those bytes stay inside the SSL object until the caller loops back around. That costs a whole extra pass through the caller, probably a poll or event-loop round, for data that is already in memory. I can fix this inside the function by continuing to call SSL_read while got < size and SSL_has_pending reports buffered data. Raising the buffer size at the call sites would not help, because the one-record limit comes from SSL_read itself.

Inside the loop I stop on any result <= 0 and return what I have so far. Any error or WANT_READ state is not lost: it shows up again on the next call, which reaches the existing SSL_get_error path. Checking SSL_has_pending first means the loop only continues while bytes are already buffered, though a buffered partial record can still make SSL_read read from the socket. The errno captured in saved_errno comes from the first SSL_read only, and it is used only on the failure path. A test should feed several records that arrive in one TCP segment into a buffer large enough for all of them, and check that one call returns their total. It should also check that a small buffer is never overrun and that a close arriving after the data still shows on the following read.